File > Append now clears away what an interrupted File > New left beside a file, and a writing opening now consults the record classes about records no link reaches. The benchmarks measure neither. Opening a small file that sits among thousands of others has no measurement at all, so nothing shows that a crowded folder leaves the opening's cost unchanged. The benchmark program also never registers the record classes the way the application does, so its writing openings do not run the code users run. Both gaps should be closed, with the cost of listing such a folder measured alongside for comparison.

The benchmark file times reading, text export, appending one record to files of 1,000, 8,000 and 32,759 records, and writing single records of drawn problems. Every file it uses is written once per run into the run's own folder, through the program's own paths. None of these benchmarks times opening for append as a cost of its own. None puts a file in a folder with many neighbours. That matters now, because the opening code cleans up leftovers of a stopped File > New, the hidden ".<name>.<number>" files. It looks for them by name, trying a small fixed set of numbers, and never lists the folder. I want a number that shows this stays flat however crowded the folder is.

There is a second, quieter problem. A writing opening asks the record classes about records no link reaches, because only a record's own class can tell a whole record from one cut short. The application registers those classes in the Program constructor through SetRecordClasses, using IsTemplateServed and GetClassFromTemplate. The fuzzer is being given the same registration. The benchmark binary has nothing of the kind, so its openings would probably take a different path from the program's. I'll register the classes once, at namespace scope, through a static initialiser that makes the same call. That way every benchmark in the file measures what the program does, with no need to remember a setup step in each one.

For the folder I'll add a helper that builds "among-N" under the run folder. It fills the folder with N empty "other-k" files and copies the existing OneOfEach() file in as "work.zav". It does this only when the file doesn't exist yet, so the 20,000 files are created once rather than on every call. If an individual fopen fails I'll let it go, since a missing filler file only thins the folder slightly. The append benchmark opens the file through OpenedSave, which is probably the same helper the other append benchmarks use, then closes it at once. I'll run it at 0 and 20,000 neighbours and report in microseconds.

Beside it I'll time a full directory_iterator pass over the 20,000-file folder. The pass counts the names beginning with a dot, roughly what a listing-based search for hidden leftovers would do. I'll pass the count to DoNotOptimize so the loop isn't optimised away. Filenames from the iterator are never empty, so taking front() of a name is fine.

What the numbers should show is that the 0 and 20,000 cases of the opening stay close to each other, and well under the listing. I'll extend the header comment to describe the new pair of measurements.